Frame counting in the sampler depends on which path a frame takes. Declined frames are counted when the engine asks about them, and kept frames only when their bytes arrive. So a frame in an unknown output format is never counted, and a bad buffer handed over silently skips the count. The conversion job also needs a separate adapter class just to connect the sampler to the grabber. The sampler should be the grabber's callback itself, and every frame should be counted exactly once, whether it is kept or not. Numbering and "every N-th" selection then stay predictable across conversions.

Today FrameGrabberCallback is a standalone class. ConversionJob wraps it in SamplerBridge, which forwards the grabber's NeedsBuffer to NeedsNextFrame and its BufferCB to the sampler's BufferCB, turning a mutable buffer pointer into a const one. Counting is split. NeedsNextFrame counts a frame that will not be written, and a kept frame is only counted when BufferCB receives it. The existing tests show the cost. In an unknown format, NeedsNextFrame returns false and the count stays at 12, so that frame simply vanishes. An invalid buffer passed to BufferCB leaves FrameCount at 0.

I want one question per frame, asked on the streaming thread before the frame is drawn. It counts the frame and says whether it is kept: every N-th frame, and only in a format that is written. So FrameGrabberCallback derives from SampleGrabberCallback. The interface's question becomes KeepsFrame, and BufferCB takes a const buffer. The private Keeps(frameNumber) helper goes away, because the decision now lives in the question itself. BufferCB only copies and queues the kept frame, reports invalid samples on the diagnostics, and no longer touches the count. I could keep the bridge and just move the counting, but once the interfaces match, the bridge is pure indirection. Passing &services_.sampler straight into CaptureSinks is simpler, and it drops a unique_ptr member from the job. The const pointer on the interface also means NullCallback in the capture graph tests and FrameRecorder in the editing engine must adopt the new signatures. Their question can answer true or apply keepEvery, as before. The grabber side that calls the question probably needs a look too, to make sure it asks exactly once per sample and only then converts and delivers.

Edge cases. With an unknown format, the question still counts the frame but declines it, so after the decline test the count is 13, not 12. A null or negative-length buffer reaches BufferCB only after a yes. It prints "Invalid IMediaSample passed to SampleCB!" and writes nothing. Its count was already taken by the question, so the test no longer asserts FrameCount for it, only the diagnostics and that nothing was written. Short frames still go through as before: written as a BMP with 54 plus the short length, and refused by the other writers as one failure.

The test helper Deliver must mirror the engine. It asks KeepsFrame, and only if the answer is yes does it call BufferCB. It takes an optional length so the short-frame test can use it, and it returns whether the frame was kept. The tests script the clock one moment per frame. When a frame is declined, the helper advances the clock itself, so the scripted moments stay aligned with the frames that are later written.

For pinning down behaviour: ten frames with keep-every-3 should give three deliveries, a FrameCount of 10, and three written pictures. The count then carries into the next Start: frame 11 is declined and frame 12 kept. After switching to format 7, the question declines, yet the count reaches 13. The invalid-frame test is renamed, since it now asserts that nothing is written rather than that nothing is counted.

Elsewhere, the comment on the decline test fixture should say that every frame is asked about once and counted once. The header comments should describe the question and BufferCB as two steps in that order.